Opening the camera currently blocks the caller, and on a PC without a camera the device search can take seconds, stalling the UI or the recording of an entrance. Finding, opening and driving the camera should run off the main thread so nothing waits on it. The tests must keep passing.

Today CamControl::openCamera calls QCameraInfo::availableCameras() directly, logs "Camera devices:" with each description, and with photographs on calls setCamera, which builds the QCamera and QCameraImageCapture inline. All of that happens on the caller's thread, and the search alone can take seconds on a machine with no camera. I am moving the device work into a session object that lives on a dedicated QThread, wired back to CamControl through queued signals. openCamera only triggers the search and returns. The device list then arrives in onDevicesFound, which logs it and, with photographs on, calls setCamera. The destructor quits the thread and waits for it.

This breaks the tests that assume the log lines exist as soon as openCamera returns. withoutTakePhotoNoCapture has to wait until "Camera devices:" appears before it carries on. noCameraDevice has to wait for "CamControl::setCamera()". It should still check that nothing is logged before openCamera and that calling openCamera twice is harmless. QTRY_VERIFY_WITH_TIMEOUT at 20000 ms spins the event loop, so the queued results get delivered while the test waits, and it leaves room for slow searches.